Case-insensitive name matching is written three times over: in the picture-list lookup, in the extension-to-picture-type mapping and in catalog keyword search, each with its own lowercase routine built on the C library's locale-aware conversion. The copies could drift apart. Their result also depends on the process locale, so bytes above ASCII in Latin-1 names or comments may fold differently from one setup to another. I want one shared, ASCII-only lowercasing used everywhere these names are compared. Uppercase ASCII letters should match as they do today, and every other byte should pass through untouched.

In this file, an anonymous-namespace helper `Lowered` copies a string and runs `std::transform` with `std::tolower` over it, casting each char through `unsigned char`. `FindPictureLists` uses it twice. The first use keeps directory entries whose extension lowers to ".ani". The second is in the sort comparator, which checks whether a name lowers to `kDominoList` ("domino.ani") so that the domino list is placed last and everything else is ordered with `a < b`. The same transform-plus-tolower pattern also appears in `PictureTypeOfExtension` and as a local `lower` lambda in `CatalogGridsMatching`.

There are two problems. The first is plain duplication: three hand-written copies of one idea. The second matters more. `std::tolower` follows the current C locale. Under a Latin-1 or similar locale it can remap bytes above 0x7F, and the catalog side clearly deals in Latin-1 text, since it includes the Latin-1 text header. Keyword search, extension matching and the domino check should not change behaviour depending on how the process locale happens to be set. All three only need ASCII case folding: extensions like "GIF" or ".ANI", the fixed name "domino.ani", and user keywords matched against file names and comments.

I will put a single `AsciiLowered` in a platform-level text header and call it from all three places. It should accept a `std::string_view`, because `CatalogGridsMatching` passes its `keywords` view directly, and it should return a `std::string`. Callers that pass `std::string` or a concatenated temporary then work unchanged. One option is to keep `std::tolower` and pin it to the classic locale at each site. That still leaves three copies and the verbose boilerplate. Another is to give each file its own ASCII-only helper, which fixes the locale issue but keeps the copies that can drift. A shared helper removes both problems.

The edge cases are straightforward but worth stating. Only 'A' through 'Z' change. Bytes at or above 0x80 come back exactly as given, so a Latin-1 keyword only matches the same Latin-1 bytes in the comment text, with no accent folding. An empty string stays empty, so a file with no extension still fails the ".ani" test. "Domino.ANI" must still sort last, and two non-domino names keep their case-sensitive `a < b` order, because only the domino test is folded.

The callers need follow-up edits. Each drops its local lowering code. The other two files lose their `<cctype>` includes and gain the new header. This file also no longer needs whatever it included only for `std::tolower`, which I still need to check. `<algorithm>` is still required for `std::sort`. While I am editing here, I will let the formatter realign the `kFixedPictures` table and rewrap the `LoadInto` failure push and the `LoadFixedImages` signature. These are layout-only changes, and the 34 entries and their order stay the same.

Tests should cover the helper directly. Mixed-case ASCII should become lowercase, digits and punctuation should pass through, and bytes such as 0xC9 should come back unchanged whatever the locale is. At the caller level, `FindPictureLists` should pick up "X.ANI" and put "DOMINO.ani" after alphabetically later names. `PictureTypeOfExtension` should map "PIC.GIF" to the GIF type. `CatalogGridsMatching` should still find grids when the keyword case differs from the file name or the comments.